The file writer that saves exports through a temporary file has three weak spots. If a write takes no bytes, it loops for ever. Its temporary file's descriptor can be inherited by programs started while it is open. Its failure counter is a plain integer that concurrent writes can race on. Exports should fail cleanly and stay self-contained.

Today FileWriter::write makes a temporary file beside the target with mkstemp and fills it through writeAll. writeAll retries on EINTR and stops on any negative result, but it treats a result of zero as progress. It advances by nothing and tries again, so a write that accepts no bytes spins for ever. I will treat zero as a failure and set errno to ENOSPC, so reportFailure still has a reason to print. Full disks and quota limits normally give a negative result with errno set, so this case is a fallback only.

mkstemp gives no close-on-exec flag, so a child process started meanwhile inherits the descriptor. mkostemp with O_CLOEXEC sets the flag at creation. Setting it afterwards with fcntl would leave a gap in which a fork could still inherit it. I still need to check that fcntl.h is included and that mkostemp is available on every platform we build for.

The counter `failures` becomes std::atomic, because GltfWriter and other callers may now write from several threads.

A test should feed writeAll a descriptor that returns zero and expect false with ENOSPC. It should also check that the temporary file's descriptor has FD_CLOEXEC set.